Today the application's forms, windows and OLE are torn down only when the static application object is destroyed after WinMain returns. A second start that waits for the running client can still find its windows then. The forms, their OnDestroy, the windows and OLE should all go at the end of the run itself, while the program is still running.

Right now ~TApplication does the whole teardown. It runs DestroyComponents so the forms' OnDestroy happens first, clears mainForm_, resets hintWindow_ and handle_, and calls OleUninitialize if oleInitialized_ is set. Because theApplication is a static object, all of that happens only during static destruction, after WinMain. The single-client claim in WinMain should be released only once the windows are gone. So the teardown has to run at the end of RunProgram instead. I'm moving the body into a public Shutdown and having the destructor call it. That way tests that never go through RunProgram still get their leftover forms freed.

Shutdown can now run twice, once from RunProgram and again from the destructor. The second run has to do nothing. That is why I reset oleInitialized_ to false, so OLE is not uninitialized a second time. I also clear pendingHints_ so no hint entries stay pointing at forms that are already destroyed. The header comment should say that Initialize starts a new application after a shutdown. A test should call Shutdown and check that OnDestroy has run, then destroy the application and check that nothing fails.